The pipeline test fixture still sets the hostname and trust store directly on the meta-ops options. MetaOps now takes these host-environment dependencies through a single injected environment object. The fixture needs to build against that interface and keep faking the host name "robot-7" and the test CA.

Today the fixture's constructor fills in the MetaOps options: the meta URL, the S3 server key, the identity lambda, a hostname lambda returning "robot-7", and the trust store set to the test PKI's CA PEM. It then builds MetaOps from those options. Elsewhere in the project the hostname and trust store are moving off MetaOpsOptions and onto an environment that the options point to. The S3 ClientOptions get the same treatment, and their sleep hook moves there too. So this fixture has to supply a fake environment and hand its address to options.env.

The fixture keeps the FakeEnv as a member and wires it into options, the same way the MetaOps unit test does. A local in the constructor won't work, because the options hold a raw pointer and MetaOps probably keeps using it after construction. The member is declared before the temp dir and the fakes, and the constructor only assigns its fields and takes its address. The identity lambda stays on the options. A test should still show that the upload pipeline sees hostname "robot-7" and can reach the TLS peer server using the test CA.